Two main-window tests, the one where a typed address reaches only the controller the list shows and the one where the address list takes the editing and clipboard keys, each carry the same block of setup. It shows the window normally, widens it so the address list sits on the toolbar, makes it active and checks the list is visible. The copies can drift apart, and one already has a comment the other lacks. The setup should live in one place, and a failed precondition should still stop each test cleanly.

Both tests call loadMainWindow and then repeat five steps. They call showNormal, resize to 1600 by 900, call activateWindow, assert that QTest::qWaitForWindowActive succeeds, and assert that ComboID is visible with the message "the toolbar keeps the address list out of sight". Only the first test explains the width, in an inline comment. Any further test that types into the address list through the window system needs this same setup. Keeping it copied means a change to the size or to the activation wait has to be made in each copy.

I'll move it into a free helper that takes the MDIFormMain by reference and sits just before the first test that uses it. Its comment will carry the explanation: the window is wide enough for the list to stand on the toolbar and not in its overflow menu, and it is active so keys from the window system reach the list. There is a catch. ASSERT_* inside a helper only returns from the helper, not from the test. So the helper returns void, and each caller wraps the call in ASSERT_NO_FATAL_FAILURE. That way the test still stops when the window never activates or the list is hidden, instead of going on to type into nothing. A fixture method is a possible alternative, but a plain function keeps the change small, and the fixture isn't needed for this.

Order matters in the first test. It clears the plclink services and sets replyTimeoutMs before showing the window. The helper call goes where the old block was, so that order stays as it is. Nothing is added to the behaviour being checked, so no new test is needed. Both tests should keep passing exactly as they do now. The assertion message stays word for word, so a failure reads the same in both.